The USB ID configuration file is read without any limit. If it points at something that never ends, or holds an enormous line, the program can hang or keep growing its memory. What is wanted is a bounded read that reports a clear problem naming the file. Separately, product and manufacturer strings reported by attached USB devices are printed as they are. A device whose strings contain control characters, quotes or non-ASCII bytes can break or fake lines of output, so these strings should always come out as one clean line.

Today resolveUsbId opens the path from usbIdConfigPath and calls std::getline until the stream ends, with no cap on line length or on the amount read. A special file or an endless stream can therefore hold it. The batch command and the capture reader are moving to the shared helpers in support/text_input.h, so I'll use the same ones here rather than write a separate length check. Before opening, I check unreadableFileReason; if it gives a reason, I return the setting untouched, just as when the file is missing. I then read with readLine. Any result other than a line or the end sets setting.source to the path and setting.problem to a message naming the file and kMaxTextLine, and returns at once. Comment stripping, trimming and parsing of the `=` form stay as they are.

For device strings I'm adding escapeUsbString, declared in the header. Every byte below 0x20 or at or above 0x7F, plus `"` and `\`, becomes \xHH with two lowercase hex digits, so the output cannot be mistaken for a real quote or a real escape. It uses std::snprintf, so I need to check that <cstdio> is included. The places that print product and manufacturer, probably 'usb list', still need a look so they actually call it. Tests should cover these cases: a normal file still resolves, an over-long line produces the problem message naming the path, and an escape case that maps newline, quote, backslash and 0xFF to \x0a, \x22, \x5c and \xff while leaving printable text unchanged.